When editing vehicle records there is no way to see the values as a chart. Users want a chart beside the values, for example a power band or bars compared with stock curves, plus a separate window to plot in. They also want to export the chart as a PNG picture, and it must stay readable in both light and dark themes.

The view registry's All() holds a static list of the factories that editors can offer: the grid, the table, the problems view and the script view. Nothing else can be shown. A record editor probably finds its views through this list: the actions code asks Views->Serves(name) and Views->ViewShown(name), and it looks views up by name, such as View("chart"). So adding the chart and plot views means adding their factories here and including the chart headers. I don't want to wire them into each editor separately. While I'm in the list, I'll label each entry with where it appears, such as "in the grid's place" or "a window of its own". Then the ordering explains itself.

Beyond the registry, the File menu needs an "Export Chart..." action. It should be enabled only when records are open and the "chart" view is shown. It reaches the chart through View("chart"). A test should open ten vehicles compared with stock and turn on the chart. It then checks both power-band and bar modes in each theme: lines and bars need 3:1 contrast against the background, and axis and legend text needs 4.5:1.